The main window can still be made larger than its starting size. The canvas is meant to keep one size, and it only stops the window from shrinking. A close request that arrives while the window is still settling its size also needs a defined outcome. The program should simply end, with no quit prompt, no quit signal and nothing saved, and a later attempt to start it again should also fail. Separately, in the File menu, pressing "u" should trigger the enabled "&Uscita" entry (which asks to quit), not the always-grey "Set&up Stampante".

The startup test currently checks only that the window's minimum size equals its size. That stops shrinking, and the title bar has no maximise button, but nothing stops the window from growing by dragging an edge. Once the window grows, the canvas no longer matches the view. The window needs a real fixed size, with the maximum size pinned as well as the minimum. I'll add an assertion that maximumSize equals size alongside the existing one, and check that the canvas width and height still match the view afterwards.

Start does not return until the window system has settled the window's geometry. Someone can close the window during that wait. Today that close probably goes through the normal quit path, which raises the "Uscita" question and saves settings, even though no real window exists yet. I want a close during that wait to end the program outright. Start then returns false, the window stays hidden, no message box or QuitConfirmed appears, and the settings file stays empty. A second Start call also returns false, so the window does not come back. I can reproduce the timing in a test by queueing a close with Qt::QueuedConnection before calling Start, because the queued call runs inside Start's wait loop. The window code needs a flag recording that a close arrived before the window was up, checked both in closeEvent and when Start resumes.

For the menu, both "Set&up Stampante" and "&Uscita" use u as their mnemonic, and Qt's menu handling may pick the disabled one or cycle between them. A keypress should reach only the entry that can actually be chosen. The fix is probably a change to how the File menu is built: either make disabled entries ignore their shortcut letter, or dispatch the key in a custom way. That still needs a look in the window code.

The menu test opens the File menu, waits until it is exposed, presses U, and answers No to the "Uscita" box. It should show that the question was asked, that the menu closed, that the window is still visible, and that no quit was signalled.